The test where another program's write is still open when a compaction reopens the database always lets that write run for its full hold time. In cases where the hold is longer than the busy timeout, the compaction has already returned. The test then sits idle until the writer's sleep ends. This makes the suite slower and serves no purpose. Once the compaction has returned, the other program's write should finish promptly. Writes that are meant to be waited out should still last their full hold time.

Today the test's windows stub starts an immediate transaction on a second connection in closeHolders. It then spawns a writer thread that sleeps for holdMs, commits and closes. The test calls life.compact() and afterwards joins the writer. When holdMs is meant to outlast the busy timeout, compact() gives up and returns well before the sleep ends. The join then blocks for whatever part of the hold is left. The case still checks the right thing, but it wastes wall-clock time in every run.

I want the writer to finish at whichever comes first: holdMs elapsing, or the test saying the compaction has returned. A mutex plus a condition_variable and a compactionReturned flag in the stub does this. The writer does a predicated wait_for with holdMs as the timeout, and the test calls compactionDone() right after compact(). The predicate handles spurious wakeups. It also covers the case where the signal comes before the writer starts waiting, because the flag is checked under the lock. I considered shortening holdMs instead, but that would change what each case means. A plain atomic with polling would also work but is clumsier. For cases with short holds the wait simply times out as before. Those writes are ones the reopen really has to wait through, so their behaviour doesn't change.

This needs <chrono>, <condition_variable> and <mutex> included. The lambda must capture this to reach the stub's members. The stub outlives the join, so that is fine. The existing checks after the join, such as isOpen() matching c.opens, still decide each case. The writer only cuts its wait short once compact() has returned, so it can never end the write early while the compaction is still waiting on it.